Every new page viewer opens 20 pixels right of and below where the last one was, with no regard for the screen. Open enough viewers and they creep past the bottom-right edge until their title bars are out of reach. A viewer remembered from a monitor that is no longer attached, or one larger than the screen, can also open where it cannot be grabbed. New viewers should cascade only within the screen's usable area, excluding panels and taskbars, and start again at its top-left corner when the next step would not fit. Oversized viewers should be shrunk so they fit.

Today TPageForm::SizeTheForm reads the stored "PageForm" place. If both stored dimensions exceed 100 it resizes to them, and if the stored left and top are not negative it moves to left + 20, top + 20. Nothing compares that against any screen, so each viewer steps further toward the bottom-right without limit. There is also a mismatch. SavePosition stores x() and y(), which are the outer frame's corner, together with width() and height(), which exclude the title bar and borders. Any check against the screen has to add the frame allowance back. Before a viewer is shown, its own frame size is not known yet, so I will borrow the parent main window's frame size as an estimate.

I want the geometry as two pure functions on QRect so they can be tested without windows. KeptOnScreen first shrinks the frame to the available area. It then corrects the right and bottom edges first and the left and top edges last, so that when something has to give, the top-left corner with the title bar wins. If the area is invalid, it returns the frame unchanged. CascadedPlace applies the 20-pixel step (kCascadeStep) and keeps the result on screen. If keeping it on screen moved it off the plain step, the cascade restarts at the area's top-left corner. Clamping alone is not enough: viewers would pile up in the bottom-right corner.

In SizeTheForm, I pick the screen under the last rectangle's centre and fall back to the parent's screen or the primary one. A screen that has gone away then lands on a real one. I cap the size at the area minus five steps so that a full-screen viewer can still cascade. When there is no stored place, I start one step before the corner. The position should also be saved on show and on activation, so the next viewer cascades from the one just opened or last used. Tests should cover the listed KeptOnScreen and CascadedPlace cases, including an exact fit at the right edge and a restart when the step overshoots. They should also check that twenty steps from the corner with a 700×500 window never leave the area and wrap exactly once.